The expected kitecast usage text is written out twice in the test suite: the system test has its own Usage helper, and the package test has an identical KitecastUsage helper. If the usage message ever changes, both copies must be edited in step, or one test fails for no real reason. Two other tests also repeat the same parsing of the "pid … session … tty" line in a launch record. The expected usage text and that parsing should each live in one shared test-support place, so every test compares against the same definition.

Right now this system test builds the expected usage string locally with Usage(program). It holds the "Usage:" line, the SERIAL_NUMBER and IP_ADDRESS explanations and the NOTE about the print server being on the same network segment. The package test carries a character-for-character copy named KitecastUsage. Nothing ties the two together, so an edit to one would silently drift from the other. The detached-process test and the kiteset GUI test each open an istringstream on the record's "pid " portion and read pid, session and tty into locals. That is the same sort of duplication.

I'm putting both pieces in a shared launch_record.h under test_support. It gets KitecastUsageText(program), which returns the exact same text, plus a ParseLaunchSession(record) that returns a LaunchSession with pid, session and tty fields. A shared header fits better than making one test file include another's helpers, and it keeps the namespace consistent with TwoHostNetwork. In this file I replace every Usage(program) entry in the command-line error cases with test_support::KitecastUsageText(program). That covers no arguments, one argument, an extra argument, the malformed serial numbers, and the "..." address that inet_addr rejects after the validator accepted it. The "invalid" cases stay as they are. The "..." row needs rewrapping to keep its comment within line length. I also delete the local Usage function and add the include.

The text in the new helper has to match the deleted copies byte for byte, including the trailing space after IP_ADDRESS and the leading and trailing newlines. Otherwise these exact-equality expectations change meaning. The parser should keep the old defaults, with tty starting at -1 so a missing field fails the tty == 0 check. The existing assertions already pin down the behaviour, so the tests themselves need no new cases, only the shared sources. The build rules for the test targets probably need a look so the new header is found.